A screen reader handles the game's clock badly. Because the time label changes its text every second, a reader announces the new caption each second, and that drowns out everything else. When time is close to running out, nothing tells the player. The reader should stay quiet about the ticking clock but still read the current time when the user asks. It should say one line when the warning period begins, and a new game should be able to warn again. Also, the board view's own container reaches a reader with no name or meaningful role.

Right now showclock sets label_timer's text and colour every tick and resizes the bar. A QLabel with no accessible name of its own tells a reader about every new text as a name change, so the reader hears the clock each second. The board view is a plain widget, so a reader gets a client with no name. The fix for the label belongs in BoardAccess: a quiet marking gives the label a fixed name, which stops the change events, and its accessible object reads the live caption back as its Name. I only call BoardAccess::quiet(label_timer) from buildaccess. The view itself gets the Grouping role through accessible::setrole and the name "Pipshift".

For the warning, I want one spoken line at the moment the clock crosses into it, not one every second. I keep a warned_ flag and compute warning as timeleft greater than zero and less than game::kWarningSeconds. I speak through access_->say only on the rising edge, then store the current state. The zero guard matters: the lost panel already reports that time ran out, and a warning at that same moment would be noise. newgame clears warned_ so the next game can warn again. clockwarning is static so tests and the text can share it. I also add an announce(QString) overload so the owner can speak lines that have no panel.

Tests need to pin down several things. The label's role is StaticText, it reads its caption when asked, it has a non-empty accessible name, and nothing is spoken as it ticks. The warning is spoken once as it begins and is not repeated after something else has been spoken. A new game warns again. The last second leaves only the lost panel's text.